The swap-set tests each rebuild a random solved grid by hand: pick a seed row, scatter the digits 1 to 9 across it, then solve. The same steps already exist as a local helper in another test file. The tests also turn clue grids into two-word cell bitmasks in two different ways, one as a lambda and one as an inline loop. I want one shared source of random solved grids for all test files, and one way to build a cell set in this file. The tests should keep drawing the same grids and checking the same things.

Today both SwapSets tests, AnUncoveredSwapMeansASecondSolution and LineSwapsNeedAClue, start each round the same way. They take a row from random.Random(9), then for each number 1 to 9 write that number at row * 9 + random.Random(9). Then they call CvSolveInSolverOrder and guard the result with ASSERT_TRUE. Another test file does exactly the same work in a file-local RandomSolution(TCvRandom&), which uses EXPECT_TRUE and returns the grid. That is three copies of one recipe, and its comment describes it as mirroring how the generator completes its seed row. If that recipe changes, every copy has to change with it.

I plan to move RandomSolution into a small shared test header, include it from both test files, and delete the local definition in the other file. The header name is new. Moving the function itself keeps its body as it is now, so the sequence of Random calls does not change. That matters because these tests are seeded (TCvRandom random(41) in the line-swap test) and count outcomes across rounds: `said` in the first test and `longCycles` in the second. If the shared helper drew numbers in a different order, those counts could move. So I keep the draws exactly as they are today. A cleaner seeding scheme would be a separate change.

One difference follows from this. The inline code used ASSERT_TRUE, which ends the test at once if the solve fails. The helper returns a value, so gtest's ASSERT cannot be used inside it, and it records the failure with EXPECT_TRUE and returns whatever grid it has. A failed solve should never happen, since a row of distinct digits always completes to a full grid. If it did, the test would still report a failure, followed by some follow-on noise. I accept that rather than change the helper to return a flag, which would make every caller more verbose.

For cell sets, the first test has a lambda named cellSet, and the second test writes the same loop inline. Both set bit i % 64 of word i / 64 for every nonzero cell, so cells 0 to 63 go in the first word and 64 to 80 in the second. That matches the Lo/Hi split that sets.Uncovered takes. I will lift this into a file-scope function in the anonymous namespace next to the tests, with a comment stating the layout. Both tests then call it by one name. I keep it in this file rather than the shared header because it is only used here. The other file has its own bit reader, Has, over the same layout, and I will leave that alone.

I also need to check the other file still builds once its local RandomSolution is gone. It must pick up the shared declaration through the new include, and nothing else there may depend on the old local one. RandomClues stays where it is. The header needs the grid type, TCvRandom, the solve function and gtest, and it should probably mark the function inline so both translation units can include it.

No new test is needed. The existing swap-set tests are the check: they should pass with the same assertions and the same counts as before. In particular, CvCountSolutions(clues) should still equal 2 for the line cycles, and `said` should still meet its expectation. If either count shifts, the random draw order has changed and the helper is not a faithful move.